The label tests carry their own recording printer, with its own job record and its own idea of port versus spool routes. It duplicates what the shared test environment's printer recorder now offers. Tests should record printed jobs through the environment's recorder, so that there is one model of a print job. Injecting a failure mid-request must still be possible.

Today this file implements TransporteGravador. Its enviaPorta and enviaSpool each build a local Job (a Porta or Spool route, plus port, destination, format, title and bytes) and push it onto a vector. Before recording, talvezFalhe throws the stored failure when the next job number equals falhaNoJob. Once the tests take their printer from testsupport::TestEnvironment, which records env::PrintJob with routes such as SpoolerRaw, SpoolerText, Device and Tcp, this recorder and its Job struct no longer have any users. So I am deleting the implementations here, while pastaProgramas and the rest of the file stay as they are.

The only thing the old recorder did that the environment probably does not is fail a chosen job. I am not extending the shared recorder for that. A small TransporteFalhaNoJob decorator in the header counts the sends, throws an env::TransportError on the n-th one (counting from 1), and passes everything else through to the recorder. It also forwards printers() and defaultPrinter(). Tests need to pin down the recorded route, the destination resolved from the spooler's printer list (falling back to the default), and the exact bytes.